Only black-and-white conversion works today. Asking for 256 or 16 colours is refused with a "not available yet" message. Both colour modes should produce a traced vector file, so users are not limited to monochrome output. The header should describe what each mode hands to the tracer.

Right now `prepare_raster` refuses any non-zero `color_mode` before reaching the adaptive threshold, and the option parser rejects "256" and "16" at the command line. I'm going to map those to modes 1 and 2. For 256 colours I reduce to an 8-bit palette and then run a curvature smoothing filter, which leaves grey levels. For 16 colours I reduce to a 4-bit palette. The reduction's own refusal when the image is already shallower than the target is acceptable. An image left deeper than 4 bits, or one that fails smoothing, is an error.

There is one tricky case. A two-colour image stays at 1 bit, but the colour run picks pixels by palette index only in rasters of 2 bits or more, so I hand it over as a 4-bit copy that keeps its two palette entries. The header comment on `prepare_raster` has to state the per-mode depth, and the `VectorFileJob` comment has to mention the colour-layer run. Tests should pin down the saved bit depth for each mode, the widening of a 1-bit input, and the parser accepting both values.